Message-store routines on an outbox whose handle was never created dereference a null pointer and crash. UpdateQueueSize and Housekeeping quietly bail out instead. Every routine should treat a missing handle as a closed database, fail normally, and log the usual database error.

Today the Outbox holds a std::unique_ptr<db> handle, and nothing guarantees it is set. TakeOwnership, ReleaseOwnership, SetStatus, ReleaseOrphans, ExpireMessages, ArchiveMessages, SaveInbound and PendingCount all dereference it directly, so on a fresh or reset outbox they crash. Housekeeping and UpdateQueueSize are different: they check for null and return early. I want a single rule. The outbox always has a handle, open or closed. So the constructor builds a closed db from the clock and pump, and an accessor recreates it lazily if someone resets it. I prefer this to adding a null check in each routine. A closed db already fails queries with a proper error, so callers get their normal failure path and a log line for free.

The header comment on handle should state this invariant. The null checks in Housekeeping and UpdateQueueSize then go away. UpdateQueueSize still returns nullopt, but now only because opening fails. A test should reset the handle and then call TakeOwnership, ReleaseOrphans, ExpireMessages, InsertMessage, PendingCount and UpdateQueueSize. It should expect false or zero or nullopt, five log lines, and each line carrying GE:0x800A0E78.